Extracting files from a backup, such as the Messages database into a job workspace or an export's staging folder, is much slower than it should be. Each written file is forced to disk before it is put in place, and for a large Messages database that costs several times the copy itself. These files are only working copies, so the sync is wasted. Files should still appear in one step, and an error or cancel must leave nothing behind.

OutputFile today wraps a QSaveFile with direct-write fallback turned off. commit() goes through QSaveFile::commit, and the destructor and fail() call cancelWriting. That gives the atomic replace and the clean failure we want. But QSaveFile's commit also syncs the data to disk before renaming, and on a big database that sync is far more expensive than the write. I can't turn that part off, so I'll stop using QSaveFile and keep its other guarantees myself.

I'll switch the member to a QTemporaryFile named from the destination plus ".part-XXXXXX". It then sits in the destination's folder, so the final rename stays on one filesystem. autoRemove is on from the start, so an OutputFile destroyed without commit deletes its temporary, and the destructor can be defaulted. fail() now just closes the file before throwing; the file is removed later by auto-remove. commit() flushes (a failed flush goes through fail()), takes the temporary's name, and closes it, which Windows needs before a rename. It then calls std::filesystem::rename with fs_path on both names, replacing any existing destination in one step. Only after a successful rename do I clear autoRemove. If the rename fails, the error message is converted with fromLocal8Bit, the temporary is still auto-removed, and nothing half-written is left.

The header needs the QTemporaryFile include and member type. Its comment should say the move is atomic but not forced to disk. I should still check whether set_permissions behaves the same on a temporary file, since QTemporaryFile probably creates it with restrictive permissions. Tests should cover three cases. An uncommitted OutputFile leaves neither the destination nor a ".part-" file. A commit replaces an existing destination with the new content. A failed commit leaves no stray temporary.